Running a validation with the result file pointed at the submission itself is refused only when the two paths match as written. A symlink, hard link or another spelling of the same path gets through, and the submission is overwritten. Any name for the same file should be refused before anything is written. Separately, "/dev/null" as the result file, documented as allowed, must keep working through the file layer's seeks.

Refusing a result file that names the submission needs a file-layer answer to "are these two paths the same file". Comparing strings cannot see through links or different spellings. So I am adding SameNativeFile, which stats both paths and compares st_dev and st_ino. It returns 1 only when both stats succeed and match. It returns 0 for a null or empty path or when either stat fails. That is right, because a result file that does not exist yet cannot be the submission. The caller that does the csvPath check still needs a look so it uses this before anything is created or truncated. The header comment should say "by any path or link".

The "/dev/null" case has a second snag. SeekNativeFile returns whatever lseek gives. A character device keeps no position, so lseek answers 0 or fails whatever was asked. A writer that seeks to a set offset and checks the returned position probably treats that as an error. I am limiting the fix to SEEK_SET with a nonnegative offset, where the result differs from the request and fstat reports a character device. In that case I return the requested offset, since a write lands there anyway. Regular files and the other origins keep their current behaviour, including the INT32_MAX bound. Tests should cover a hard link and a symlink to the submission (each refused with -1, submission bytes unchanged) and a run writing to "/dev/null" that completes.